The help viewer runs as a separate process, and it has two problems. First, its arguments are passed raw on the command line: the help file, the topic and the language texts. The toolkit treats any argument that begins with "-" as one of its own options, so a text such as "-" can be taken away before the viewer sees it. Second, the viewer's listening socket lives under a bare name in a shared place. Neither side checks who is at the other end. Topics should always reach the viewer whole, and only the same user's processes should exchange them.

Today HelpViewerArguments builds a plain list: the viewer flag, then the help file, the topic, and the language texts exactly as they are. ShowHelpViewerArguments and RunHelpViewer read them back by position, checking only that the list has at least three entries and starts with the flag. The socket name comes from SocketName. It is "parvane-help-" followed by the uid and twelve hex digits of a hash of the program's canonical path. It is a bare name, so QLocalSocket and QLocalServer decide where it lives, probably in the shared temp folder. The server asks for UserAccessOption. It clears a leftover name and listens. The client connects and writes the list at once, whoever has accepted the connection.

The argument problem comes from the toolkit. QApplication scans the command line and takes the arguments that begin with "-" as its own options. A language text that is just "-" is an ordinary case, and so is a topic or path that starts with a dash. Either one can shift or vanish. I will prefix every text with a mark, "=", that the toolkit leaves alone. After the mark I will percent-encode the UTF-8, keeping "/" readable so paths stay legible in a process list. The result is ASCII. A separate decoder, HelpViewerTexts, returns the texts only if every argument after the flag carries the mark, and it keeps the minimum of three entries. ShowHelpViewerArguments and RunHelpViewer both go through it, so the two places cannot drift apart. I will also add an overload of HelpViewerArguments that takes the texts explicitly. Tests can then build calls with awkward texts without touching the real language texts.

For the socket, I would rather put a full path in a folder that is known to be this user's than trust a bare name. I will use XDG_RUNTIME_DIR when it is absolute and is a real folder (checked with lstat, so a link to a folder is refused) owned by this uid with no group or other bits. Otherwise I will fall back to a folder of the program's own under the temp path, named with the uid and created with mode 0700. If that folder already exists it is taken only as it stands, never chmod'ed or trusted blindly. If neither folder passes, the path comes back empty. The client then reports no running viewer. The new viewer still shows its topic but does not listen for further topics. That seems better than guessing a location.

The folder alone does not tell me who is at the other end, so both sides ask the kernel through SO_PEERCRED and compare the peer's uid with getuid. The client aborts and gives up before writing anything if the check fails. The server aborts and deletes the socket before reading anything. The check sits behind a replaceable function, with a setter that restores the default when it is given an empty one. That way a test can make the check refuse without needing a second user.

The serving code moves out of the anonymous namespace as ServeHelpTopics, so a test can drive a server directly. The stale-socket removal now works on the full path, and only when a path exists.

Tests should pin down several things. Texts such as "-" must survive a round trip through HelpViewerArguments and HelpViewerTexts. Arguments without the mark, or with the wrong flag, must be refused. The socket path must fall under a private folder, and an open or linked folder must yield no path. When the check refuses, the handoff must return nothing and the server must serve nothing. The existing dialog test has to stop comparing raw argument lists. Instead it should check the flag and compare the decoded texts.